Interning line keys costs more memory than it should on large diffs. Every distinct key is stored at full width, and the table's own bookkeeping adds more per key. With many distinct lines this matters. I want the per-key cost cut down. Every id must stay exactly what it is today, and every kept key must come back byte for byte. That has to hold for very long lines, empty keys and tables that grow many times, and when many hashes collide. Diff results must not change, and the numbering should keep its current speed.

Right now NumberSide keeps a std::vector of Sides::TKeyRef. For the UTF-16 and line-source sides, that means a full QByteArrayView per distinct key: a pointer plus a qsizetype length. For the UTF-8 sides it is a qsizetype position into the joined text. The table probably keeps each key's full hash next to its id, so that it can rehash when it grows. Both costs scale with the number of distinct keys, and most lines are short, so most of that width is wasted.

My plan is to let each sides class choose how its kept keys are stored, through a TKept type. The view-based sides get a compact list of views. It packs a short length with the pointer and has an escape path for lengths too long for the packed field. It is also held in blocks, so growth does not copy one huge array. The UTF-8 sides keep their vector of positions. The table then stops storing hashes. When it grows, it asks for a kept key's hash again through a new HashOfKept on each sides class. For the view sides that is just HashOf of the kept view. For UTF-8 it means finding the line from the position and recomputing KeyIn under the current options. To do that cleanly, I am pulling the position-to-side lookup that Equals already does into a small Where helper. Recomputing on growth costs some work. But growth is amortised and rare, while the saved memory is paid on every key. That seems the better trade than keeping a narrower stored hash.

The edge cases are in the packing and the probing. Lengths just around the packed limit (0xFFFE, 0xFFFF, 0x10000) have to round-trip exactly. So do length 0 and a default, null view. The pointer must come back as the very pointer stored, not merely equal bytes. Enough entries must go in to cross block boundaries. The table probably still uses the high hash bits to skip comparisons. So when those bits are all equal, every probe falls back to the equality callback, and ids must survive many resizes from a zero-sized start.

So I am adding two focused tests. One stores 40000 views cycling through those lengths at varying offsets, plus a trailing empty view. It checks the size and then data() and size() for every id. The other interns 5000 keys whose hashes differ only in their low bits, with the high bits set both to 0 and to 0xFFFF0000. It checks that every first Intern reports added with ids in order, that a second pass returns the same ids without adding, and that Count matches.